When a host becomes primary, the log line saying the cluster address is set is written before the address has actually been added. The add runs in the background through a shell, together with its gratuitous ARP, so the load cannot know whether the add worked when it reports it. Releasing the address works the same way. What each load reports about the address should match what its script actually did. The add and the release should finish before the report, and only the ARP announcement should keep running in the background. The switch tests should check this.

Right now the switch tests find the address add among `processes.detached`. They look for one spec whose joined arguments contain both "setipORCL.txt" and "arping", because the program probably starts a single detached `/bin/sh` that runs the address script and then announces the address. The negative checks in the replaced-during-switch, failed-activation, no-standby and not-resumed cases also scan `processes.detached` for "/setipORCL.txt" or "unsetipORCL.txt". That matches the current behaviour: the address work is fire-and-forget, so nothing the load logs afterwards reflects its outcome.

The underlying problem is that waiting and announcing are bundled into one detached shell. I am splitting them. The add, and the release, will run as `ip -batch <script>` through the waited path, which the fake records in `processes.started`. The gratuitous ARP, `arping -U …`, stays detached because nothing needs to wait for it. The role tests elsewhere already expect this order: duplicate detection, then `ip -batch …/setipORCL.txt`, then `systemctl start`, all in `started`, with `arping -U -c 3 -I eth0 <ip>` and the monitor in `detached`. Keeping a shell and waiting on it would also make the report truthful, but running `ip` directly gives a plain exit status and drops the shell quoting. It also lets the announcement stay outside the wait.

In the first switch expectation, one `added` flag becomes two: `added` and `announced`. `added` comes from `processes.started`: a spec whose program is "ip" and whose joined arguments contain "setipORCL.txt". `announced` comes from `processes.detached`: a spec whose program is "arping" and whose arguments contain "-U". Checking them separately means a regression that drops the announcement, or moves the add back into the background, fails on its own line. The monitor and listener checks that follow still read `detached`, since the monitor is still started detached.

The negative checks need the most care. If they kept scanning `detached`, they would pass trivially, because the add never appears there any more. Every one of them has to move to `processes.started`. For the same reason, every place that clears `processes.detached` before calling `modSWITCH::SWITCH` or `resumeTakeover` must also clear `processes.started`. Otherwise detection, add or service runs from the setup would leak into the scan. That covers the replaced-during-switch case, the failed activation, the non-standby database, the resumed takeover, and both halves of the takeover-that-is-not-resumed test.

The string checks keep their current distinctions. "/setipORCL.txt" with its leading slash does not match "unsetipORCL.txt", so the failed-activation and no-standby cases still mean that no add happened. The replaced-during-switch case still checks "unsetipORCL.txt", now in `started`, so that a host which became primary does not release the address on the way. Matching on `program == "ip"` for the positive case keeps the duplicate-detection arping, which is also in `started`, from being counted as the add.

The tests should pin down a few things. A completed switch runs a waited `ip` add of setipORCL.txt and a detached `arping -U`. None of the refused or failed paths run an add through the waited path. A primary that is replaced mid-switch never runs the release script. The loader, role and peer-link tests change the same way. The pair-level test checks the log directly: "is set" appears only after the add, and "is unset" only after the release.